The address book lets me choose MCP and encoding for a world, but not whether it is a MUCK, MUSH or MUD. That setting only comes from a hand-edited "Server=" line. I want to pick it in the dialog, have it saved with the world, and have the connection use it.

Today onOk reads kServerKey from the settings file only when the world is in the book. Otherwise it falls back to ServerKind::Muck, and it passes that to ConnectToWorld. The dialog has no Server control, so a user cannot see or change the kind. storeMcpChoice saves the MCP flag without asking, because it is read when the connection starts. Server is the same kind of setting, so I am widening that method into storeSectionChoices instead of adding a prompt the way the address does. The view interface gains server()/setServer. WorldEntry keeps the raw stored text. load, onWorldPicked and the connect call then use the view's choice.

The edge cases are in how the value is stored. MUCK should mean no key at all, so choosing MUCK should clear an existing "Server=MUD". An unrecognised name like "Tiny" parses as MUCK. I intend that if the choice is still MUCK, the stored text stays as it is, and the same goes for "mush" when MUSH is kept. So I should write only when the parsed kind changes. saveSection's comment needs to list MCP and Server too. Tests should cover each of these rows. They should check that no question is asked and that the session's Server matches the choice, plus a widget test for the cboServer combo.